When the call-code editor loads the day/night switch times from PO section 5, it builds the whole human-readable read screen for every field it decodes, and then throws all of that text away. Only the times and the rejection messages are used. On long code lists this is wasted string work on a path the editor runs often. The editor's decode should do only the work it needs. The section 5 read screen must still come out character for character as it does now, and rejected entries must still be reported in both paths.

TimesWalk is the single parser for section 5. As it reads the header fields, the PFX bits, table indices, explicit day and night values, list numbers, mask bits, run lengths and the trailing "ln(so): " counts, it appends a formatted line to `lines`. DecodePoSection5 wants that screen. DecodePoCodeTimes only walks `found` to fill `dayTime`/`nightTime` on the records, and probably returns the rejections. Yet it still pays for every `QStringLiteral(...) + num(...)` the walk builds. Each of those makes a number string and then a concatenated string, per field.

I want one parser, not two, so the decoding rules cannot drift apart. The walk therefore takes a `withLines` argument in its constructor and keeps it in `withLines_`. Every place that writes to `lines` goes through a small template `note(make)` that calls the lambda only when lines are kept. Passing a lambda rather than a finished string is the point: otherwise the string is still built and just not stored. I considered passing a nullable pointer to the line list instead. That would put an `if` at every call site, and the lambda form keeps each site a single line. `reject` is the exception. It always adds to `rejected`, because the editor needs those messages, and it only notes the line on the screen. DecodePoSection5 passes `true` and DecodePoCodeTimes passes `false`. The heading that DecodePoSection5 pushes straight onto `walk.lines` stays as it is.

While touching these lines, I also replace the label-plus-number concatenations with `WithNumber(u"label", value)`. It builds the label and the number into one string, avoiding the temporary number string and the second allocation. The same helper is used across the other section encoders and decoders, and the file-local `num` helper in the flag section goes away there. In this file `num` is still used where the label is a `const char*` (`headerField`) or where the label or separator is computed (the "1"/"2" lines, and `p.runsSize` in `logPlan`). I leave those on `num`.

A few edge cases need care. The lambdas capture by reference and run at once, so notes about `t.day`/`t.night` still see the stored values before `t` is overwritten with minutes. That ordering must not change. The PFX note still happens only when `h_.pairs > 0`. The text has to stay identical: `WithNumber` must print negatives and the extreme `qint64` values exactly as `QString::number` does. The mixed labels like "Индекс таблицы … вне таблицы из … пар" must keep their spacing. The early `return endRuns()` inside the runs loop still works now that `endRuns` has a body block.

Other call sites still need a look. Any other constructor of TimesWalk must now pass the flag. I should check whether other decoders in the project could use the same no-lines mode. `BinToInt` taking a `QStringView` lets field reads skip the `mid` copy elsewhere. That belongs to the same effort but is separate from this file.

Tests should pin down three things. First, DecodePoSection5 output for a representative section (table-indexed times, explicit times, list, mask and run layouts, plus an out-of-range index and position) is unchanged line for line. Second, DecodePoCodeTimes fills the same day/night texts and still reports the same rejections. Third, the helpers themselves: `WithNumber` with a Cyrillic label, an empty label and a negative value, `AppendNumber` with and without zero padding, and `IntToStrZ` on the minimum `qint64`.